The port list shows published simulated-board ports too loosely. Any link in the per-user publish directory that leads to a live pseudo-terminal is listed, whether or not a simulated board of this user is actually behind it. Links left by boards that have died linger, and opening a published port trusts whatever the link points to at that moment. I want a published port listed, and opened, only when it really is a board run by a live process of this user. I also want port names to sort the way `ls -v` sorts them, so the order matches what people see in a shell.

Today `list_published_ports` takes every link in the directory that resolves to a character device under /dev/pts and treats it as a board. It ignores the directory unless it belongs to this user and nobody else can write to it. That makes "is a live pseudo-terminal" the entire test. Any terminal this user can reach passes, including one nobody is simulating a board on. The name of the link says nothing about who published it. The existing test mirrors that: it links two `PtyPair` slaves under names like `hand-sim-2` and `hand-sim-10` and expects both back.

The listing should accept a link only when a live process of this user holds the master side of the linked pseudo-terminal. The header comment will describe it that way. For that to be checkable, the link has to say which process to look at. So publishers name their links with their pid as a suffix, and the check confirms that this process is alive and holds the master. In the test, the process itself holds both `PtyPair` masters. Naming the links `rig2-<pid>` and `rig10-<pid>` with `getpid()` therefore makes this test process the publisher, and both should come back in natural order. The links to /dev/null and to a nonexistent /dev/pts entry now carry the pid suffix as well. That way they are rejected because of where they point, not because of their names. The plain file, and the whole directory once it is made 0777, must still be ignored.

Listing is only half of it. A link can be swapped between listing and opening. So the serial port opens the device the link led to, checks again on the open descriptor, and changes no settings until that check passes. If the check fails it reports "not a board". The hand simulator also clears links whose pid is dead when it starts, and removes its own link on every stop signal. Those behaviours are covered in the simulator process tests. Here I only pin down what the listing returns.

The directory lookup moves with the rest of the board logic into the ports module, and the header now refers to `ports::ports_dir`. The test that sets and unsets `XDG_RUNTIME_DIR` to check `published_ports_dir` no longer belongs in this file. It probably gets an equivalent next to the new function, which I still need to write or confirm. The other `list_ports` callers that use the old name need a look too.

For ordering, `natural_less` compares digit runs by value. That puts ttyUSB1, then ttyUSB02, then ttyUSB2. I would rather not keep a hand-rolled rule that disagrees with the shell. `strverscmp` is what `ls -v` uses, and it treats a run with leading zeros as a fraction, so ttyUSB02 sorts before ttyUSB1. The expected vector in the natural-order test changes accordingly, and a comment explains why the zero-padded name jumps ahead. The rest of the order (ACM0, S9, S10, USB2, USB10) stays the same.

The tests should pin down four things. Links are matched on liveness and master ownership together with the pid-suffixed name, not just on resolving to /dev/pts. Non-terminals and stale targets are excluded even when correctly named. A world-writable directory yields nothing. The leading-zero case sorts the `ls -v` way.